When the skin dialog tool is run to render a help overlay, the options menu and the sample tab and toggle buttons still appear behind it. In the game, a help overlay stands alone over the screen. The overlay capture should show only that, so it matches what players see.

Right now RunSkinDialog always shows the menu dialog, placed at an offset from the main window. It then calls show() on the sample tab button and the checkable make button. Those widgets are there to exercise hover and checked skin states. When options.overlay is non-empty, the overlay is drawn on top of all of that, so the scene does not match the game. The fix is to work out one flag from options.overlay and skip showing those widgets when it is set.

I still build, size and position the menu, and still create the buttons and give them geometry. That keeps the later code working: the hover lookup through menu.Control and the settle timer may still touch these objects. Only visibility changes, so I use setVisible(!alone) rather than dropping the buttons or branching around their setup. The overlay path itself probably needs a look to confirm it does not rely on the menu being visible. A test should pin down that an overlay run shows no menu or sample buttons, and that runs without an overlay look the same as before.